When a script's event queue fills up while the Nyx network pass is running, the failure should not leave the networking half-finished. Today a failed post during the pass can probably interrupt it partway, so a player the server has just dropped may keep its channel, or the client may be left polling. The pass should instead run to the end: the dropped player is destroyed along with its channel, the hosted server is torn down, and only then does the run stop with error #61 from the operation loop. Scripts and hosts then get one predictable error and a clean network state.

The network pass delivers connection and room events by posting them onto the interpreter's event queue. Inside a running handler nothing is delivered, so if a handler fills the queue and then waits, every post the pass makes fails. I suspect the current code treats the first failed post as the end of the pass. That would skip the later steps, such as destroying a disconnected player and its channel, and the overflow would surface from inside the networking code rather than from the operation loop.

The behaviour I want is that the pass notes the overflow and keeps going, so every bookkeeping step still runs. Once the pass returns, the operation loop raises error 61 in the usual way. I prefer deferring the error to aborting early and cleaning up afterwards, because the pass already knows what state it is in at each step. It could also hit the overflow several times in one run, and it should still report the error only once. I also need to check that polling is switched off when the run stops on this error, so that no stray pass runs later.

The script for the test sets this up in a fixed order. It hosts a server on a free loopback port and connects a second Nyx as "ann". It signs on to a room and waits until the room reports a user. Then it starts a timer whose handler queues 128 more timer starts, disconnects the server, and waits 500 inside the handler. The guard on a == 1 means the handler only floods once. The no-op OnDisconnected and OnUserLeft handlers make sure the pass really has events to post.

The test should fix the exact error text, "full: Error #61 at line 7.", which is the wait line inside the handler. It should also check that the client is no longer polling, that there are two services, that the connecting service has no players left, and that the hosting service has no server left. The test needs the header that declares CNyxClient so it can look into the client after the run.